The main window in core depends directly on point-of-sale and parties code. It includes the till's password dialogs and the parties data module so it can ask for the user's password when unlocking the screen, ask for the supervisor key before closing, and mark parties as opened from the till. Because of this, core cannot be built or reused without the POS and parties units. Core should still prompt for these keys and flag the point-of-sale mode, but without naming those units.

Today `desbloquear` builds a `Tfclave` on the stack and runs it through `Modal::exec`, then compares the result to `QDialog::Accepted`. `autorizacion_cierre` does the same with `Tfclavepos`. `FormCreate` reaches into the global `fdmter` and sets its `desde_pos` field. All three force core to include `pos/tfclave.h`, `pos/tfclavepos.h` and `parties/tfdmter.h`. The till window repeats the same dialog-and-exec pattern, and one of its handlers uses a `QPointer` and a manual delete.

I want core to ask for a key by kind rather than by dialog class. The plan is a small registry in core. `pedir_clave` takes a `Clave::Usuario` or `Clave::Supervisor` and a parent, and returns whether access was granted. The till registers the concrete dialogs from its command setup: `Tfclavepos` for supervisor and `Tfclave` for user. For the parties flag, I go through a `partiesModule` pointer with `setFromPointOfSale`, which lives in core's subsystem modules. That keeps the existing null check, so a build without parties does nothing.

There is another way to do this: leave the includes and wrap them in conditional compilation. I reject it because the dependency would still sit in core. An edge case is an unregistered kind. I need to check what `pedir_clave` returns when nothing is registered; denying seems right for both unlock and close. The till sources should switch to `pedir_clave` too. Tests should pin down three things: that unlock calls `PBloqueo->hide()` and `reiniciar_bloqueo()` only on acceptance, that close authorization follows the supervisor dialog's result, and that the point-of-sale flag reaches the parties module.